A text box that is created on demand inside a control tree whose window already exists does not get the standard edit menu that boxes built with the tree get. Every text box should carry the same edit menu, however and whenever it is made, so editing commands work consistently.

Today the test fixture's panel skin holds only "box" and "other". Both are built when the tree is made, so the menu tests only ever see boxes that exist before the window does. The bug shows up when a text box is created later, after the root already has its window. That box probably misses whatever step attaches the edit menu during initial construction. The fix itself belongs in the text box or menu code, which I still need to check. To reach that path from the fixture, I'm adding a third control, "late", to the panel's skin. It is a Framework.TextBox with DEFER_CREATE set to true in its createParams, so it isn't built until someone asks for it.

I'm choosing a deferred control over building a fresh box by hand. This way the test goes through the same skin and FindOrCreateChild route that real code uses. I'm placing "late" at y 150 so it doesn't overlap "other". The test should check three things: that "late" is absent after Make, that FindOrCreateChild returns an LTextBox, and that its menu descriptor exists with 4 items, the same as the eagerly made box.